When the broker's TLS certificate fails the checks, the request wrapper replaces the failure with a generic "cannot connect" message. The user cannot tell this apart from a closed port, so they have no chance to trust the certificate. Separately, the client's real failure text for time-outs and connection errors is lost instead of being logged.

Today taskRequestAny catches http::ReadTimeout and http::ConnectionError and rethrows them as client::Error, using msgErrorReadTimeout or msgErrorConnection for the url. The client's own text, e.what(), is dropped, and nothing is logged. The HTTP client now raises CertificateError for a failed peer verification or a pin mismatch. Because it derives from ConnectionError, it would fall into that catch and turn into the generic connection text. So I catch CertificateError first, log it as a warning, and rethrow it unchanged. Its text already names the certificate, and a caller such as ServerSettings can catch it and offer to trust it. The catch order matters here, and the header comment needs to describe this order and the rethrow.

For read time-outs and connection errors I keep the general text for the user, but I also log e.what() as a warning so the real cause is kept. status500 and the other handlers stay as they are. A test should pin down three things. A CertificateError leaves taskRequestAny as itself, not as client::Error. A plain ConnectionError still maps to msgErrorConnection. Both cases log a warning with the original text.